The sound manager keeps its state in a variable named `g_sound`. By the project's naming habit, a `g_` prefix means state that other files read, such as `g_lan`, `g_seats` and `g_storyTrace`. Here it is used for state that belongs to one file. Other screens name their private state inconsistently too, with bare `s` or `g`. A reader cannot tell from the name whether state is shared. I want the sound manager's private state named to match the file-local convention used elsewhere, with no change at all in how sounds load, play, pause or release.

The sound module holds one `SoundManager` instance, currently called `g_sound`. It holds the device flag, the slot array, the saved positions, the duplicate voices, the load marks and the two volume levels. Most functions in the file reach into it: `Slot`, `ReleaseFinishedDuplicates`, `PlayAt`, `ReleaseSlots`, the init and shutdown pair, the archive and WAV loaders, play, stop, pause and resume, and the mark and release bookkeeping. All other code goes through those functions and sees only slot indexes and `plat::SoundBuffer` handles. The instance is the file's own state, not something shared.

The trouble is only the name. Elsewhere a `g_` prefix marks state that several files touch. Private per-file state is heading toward an `s_` prefix with a descriptive stem, so the lobby's `s` becomes `s_lobby` and the story screen's `g` becomes `s_story`. Leaving `g_sound` as it is would suggest other files may reach into it directly. That invites coupling to fields like `count` or `slots` that should only change through the loaders and `SoundRelease`.

I am choosing a plain rename to `s_sound` over larger options the code might suggest. I could wrap the state in a class with member functions, or pass a `SoundManager&` through every call. Both would touch the public interface and every caller for no behavioural gain. The free functions already form the interface, and the struct can stay a file-level instance. The rename is mechanical: every access becomes `s_sound.` with the same field. No condition, bound or order of operations changes. The `to >= s_sound.count` early return in `SoundRelease`, the `kSoundSlots` limit in the loaders, and `ReleaseSlots` stopping before releasing all read exactly as before.

The edge cases are about the rename itself, not about sound behaviour. I must catch every occurrence, including the range-for loops over `duplicates` and `marks`, and the `SoundPlay`, `MusicPlay`, `SoundRestart` and `SoundResume` uses of the two levels. Missing one would fail to compile, so the compiler will catch it. The quieter risk is an `extern SoundManager g_sound;` or a direct field access in some other file or test. That still needs a look, with a project-wide search for `g_sound`. I should also check that no local or parameter named `s_sound` already exists and would shadow the new name. It would also be worth confirming whether the instance is in an anonymous namespace or marked `static`. If it is neither, the `s_` name promises a file scope the linkage does not enforce, though fixing that is a separate step.

Alongside this, the same convention is being applied in the lobby and story screens, and those files are changing at the same time. The sound rename does not depend on them. It only has to agree on the prefix so that the codebase reads one way. Any documentation or comments that mention `g_sound` by name should follow. I do not expect headers to need changes, because the struct and instance should not appear in the public sound header. That is worth confirming during the search.

For testing, nothing observable should change, so the existing sound tests should pass unmodified. Those tests should cover loading an archive with a cut-short chunk that still takes a slot, overlapping playback through duplicate voices, pause and resume restoring the saved position, and marks released out of order never restoring freed slots. What a test should pin down is exactly that sameness: `SoundCount`, `SoundBufferOf` and the slot numbers returned by `SoundLoadWav` stay identical across the same sequence of calls. After that, a clean build and a search turning up no `g_sound` anywhere closes it out.